Destroying the HSMS object can hang for good. If a program callback is blocked in a send when the object is destroyed, the destructor waits for it before the session closes, and that depends on the peer. Teardown should always end, whatever the peer does.

Today the destructor calls StopCallbacks, and then ReleaseEngine. StopCallbacks clears m_recvFn, m_stateFn and m_user under m_lock, and it also waits on m_idle until m_running reaches 0. That wait happens before the engine is released. A callback blocked in a send can only return when the session closes, and the session only closes during the release. So if the peer never answers, the wait never ends.

I will split the two jobs. StopCallbacks will only clear the callbacks under a lock_guard, so no new program callback starts. A new WaitCallbacks will do the m_idle wait. It runs after ReleaseEngine, which ends the session before it waits for its threads, so a blocked send returns and m_running drains. I don't wait inside ReleaseEngine because it must finish first to unblock the callback. The header gets the declaration and an updated comment on the destructor. A test should block a callback in a send to a silent peer, destroy the object, and check that the destructor returns. It should also check that no program callback begins after StopCallbacks.